Importing iCalendar files loses or misreads dates in several common cases. Recurring series that list extra dates or excluded dates come in without them. Modified single occurrences are not told apart from their series. Events given a length instead of an end time get no end. Times in zones the system does not recognise are wrong: Outlook exports often use names like "(UTC-05:00) Eastern Time (US & Canada)" and describe the zone inside the file. The import also only reports that decoding failed, not how many characters were bad. These files should import with correct times and series.

Today the parser turns VEVENT and VTODO blocks into QCalEvent bags. The key table in blockKey has no rdate, exdate, recurrence_id or duration, and a VTIMEZONE block is not read as a zone at all. Decoding sets a single flag, m_decodingFailed, from the decoder's failure state. On the importer side, decodeFile uses a QTextDecoder whose hasFailure only answers yes or no. I want a count, so I'll switch to QTextCodec::ConverterState, whose invalidChars gives one. A sequence cut off at end of file also counts as one, and I'll append a replacement character for it. decodingFailed() stays and becomes "undecodable() > 0", so existing callers keep working.

For zones the system does not know, I'll read each VTIMEZONE into an ICalZone while parsing and resolve those references in one pass after the last block. If a zone can't be used, the time is read as local time and the zone id is kept under "unknown_tzid". RDATE and EXDATE become lists, with RDATE period ends kept in "rdate_end". For DURATION I'll add a static addDuration, so the importer can work out an end when there is no DTEND or DUE. The resolving pass may need to drop keys, so QCalEvent needs a private remove.

Most blocks have none of these properties. Looking each one up in every block of a large file would be wasted work, so insert sets a hasRareProperties flag when it stores one of the five keys. The importer checks that flag before it touches them. Edge cases: a VTIMEZONE with no END must not swallow the events after it, so a BEGIN:VEVENT or BEGIN:VTODO closes the zone. Negative and week durations need handling too. Tests should pin down "-PT15M" and "P2W", date-only EXDATE, a truncated UTF-8 tail giving a count of one, and an Outlook zone resolving to the right UTC moment.